Automatic scheme selection for ASCII, C40 and Text in the Data Matrix encoder is slower than it should be. The cheap pass that runs without codewords works out each continuation separately for every source and target, and it shares its winner search with the real pass through a mode flag. Replaying those steps for real then copies stream buffers even when only one line of streams survives. Encoding speed matters here, so this path should be faster. The chosen codewords must stay exactly the same for every input, including digit pairs, high bytes and the ends of the data and buffer.

Right now `BestFor` does two jobs. While `st.real` is false it calls `ContinueByRule` for each candidate source. That reads the byte, applies the change cost, handles digit pairing through a three-way `Pairing` value, and for C40/Text looks up the read-ahead stop and value counts. The result goes into a `Winner`. When `st.real` is set by `MakeReal`, the same loop falls back to `TrialProgress`. `AdvanceByRule` collects three `Winner`s and bails out as soon as any `BestFor` reports that codewords are needed. `Advance` builds throwaway `Winner`s only to read their source.

The cost is mostly repetition and branching. The byte's per-scheme step and read-ahead length depend only on the cursor, yet they are recomputed for each source and target pair. The mode flag also adds a branch on every candidate in both phases. On top of that, `MakeReal` replays every recorded step through `RunWinners`, even when the `needed` mask has a single bit. In that case there is one line of descent, and copying a buffer into a fresh target is wasted work.

I'll split the two phases. `BestFor` becomes real-only and returns just the winning source, using `TrialProgress`. `Advance` then fills `sources` directly, and the `real` flag goes away. The codeword-less phase gets its own path. First I require every live stream to sit at the same cursor, below `st.ahead.limit`. Then I compute the byte's costs once for all three schemes: the progress step (two codewords for bytes of 128 and above, otherwise one, and `kTripletValue` times the value count for the triplet schemes) and the read-ahead addition, or `kUnknown` when the stop is missing or at the end. A rule function builds each candidate from those costs.

I could keep `ContinueByRule` and just hoist the lookups. But the same-cursor precondition is what makes one shared cost record valid, and it also gives a clean early exit. So a separate function with a three-way result (continues, no continuation, needs codewords) is clearer than threading a bool through the old one. The pruning by change cost and the source order (the target's own scheme first, then ties going to the earlier source) must stay as they are. Pairing only happens when source and target are both the ASCII stream, the byte is a digit, and `pairable[source]` is set. After a scheme change the last codeword is the latch or the unlatch, so no pair is possible, which matches the old `NoPair` reset.

For the single-line replay in `MakeReal`, I continue the stream in place on its own buffer and mark the pool changed once, at the start of such a run. The mark starts a little before the current codeword count, probably because the last codewords can still be rewritten, for example by digit pairing. I clamp it at zero. Steps with more than one needed stream still go through `RunWinners` and reset the run. I'm also making two small branch-free changes elsewhere, to module status and grid values, because those values are effectively random and mispredict.

Edge cases to watch: a dead stream contributes no cursor and no candidate. Streams at different cursors stop the cheap phase. A missing read-ahead stop, `progress > written`, or overflowing `DmCodewordBufferSize` all fall back to codewords, and so does a full history (`kTracked`). Tests should check that output is byte-identical to before on inputs with digit runs that pair and don't pair, bytes of 128 and above, C40/Text switches near the end of data, inputs that fill the buffer, and long single-scheme stretches that exercise the in-place replay.